Every printout started from the build centre repeats the same start-up steps. It refuses to start if a printout is already running, marks the centre as printing, finds the test window, opens the printer dialog and stops if that is cancelled, then sets the test window's place aside for the duration. The answer-key columns printout and the flashcard printouts each carry their own copy of this. If these copies drift apart, printouts will behave inconsistently. The start-up should live in one shared place, and each printout should only draw its pages.

Today `PrintKeyColumns` does its own setup before drawing. It returns early when `centre.Printing()` is true. It holds a `frmBuild::PrintingNow` guard, fetches `frmMain` through `fw::Win`, and calls `fw::OpenPrinterDialog()`, returning if no job comes back. It then holds a `printing::TestWindowPlace` for the test window, and only after that does it take `job->Page()` and walk `test.rs`. The flashcard printer repeats that same sequence word for word. I am moving it into one helper, `printing::RunCentrePrintout`. The helper takes the centre and a callable that receives the open `fw::PrintJob&` and the `frmMain&`.

I am not putting a shared base or a template in each file. The two callers differ only in what they draw, so passing a lambda keeps them simple. In this file I split the drawing into `DrawKeyColumns`, which takes the job by reference. Every `job->` becomes `job.`, including `job->Page()` and `job->NextPage()` in the page loop, and that loop's logic stays as it is. `PrintKeyColumns` keeps its signature, so its callers do not change. It just hands a capturing lambda to the helper.

The flashcard file gets the same treatment. `PrintFlashcards` takes the job and the test window, and `cmdFlash1_Action` and `cmdFlash2_Action` wrap their calls. The include of `test_window_place.h` is swapped for the new header.

The edge cases are all about order. The guard against running twice and the early return on a cancelled dialog must still come before any drawing. The test window must still be set aside while the pages are drawn and put back afterwards. The helper also has to keep `PrintingNow` and `TestWindowPlace` alive for as long as the callback runs.

Tests should check three things. A second request while `Printing()` is true draws nothing. A cancelled dialog draws nothing. A normal run produces the same pages as before.